Importing a batch of images runs the same patient, study and series lock-and-lookup queries again for every image, even though a batch's images mostly share these. Reports also get imported one small batch at a time as they arrive. Imports should cost fewer round trips and commits. A study must still be filed in exactly one folder, even when its images disagree on where it belongs.

Today WriteRows locks and looks up the patient, looks up the study (locking it first if a LockStudy statement exists), and looks up the series for every image, inserting any of them that is missing. When the study already exists in another place, it throws LocationMoved. All of this repeats for each image in the same transaction. I'll pass a per-transaction set of found keys into WriteRows, declared as a nested struct of Importer alongside Prepared. The first image resolves each key and records it. Later images with the same patient ID, study UID or series UID reuse it. For a study I have to keep the archive key and directory as well as the key. Otherwise a second image that would place a new study in a different folder (for example, a different StudyDate) would slip past the LocationMoved check once the row is cached. So I store the place read back from the row and compare it every time.

Commit has to create one of these per transaction and hand it to each WriteRows call. I still need to check how a retried batch resets it. Separately, the worker should wait briefly for more reports before swapping the queue. That way each folder flush and commit covers more images. The wait ends early on stop or when the batch is full. A test should receive two images of one new study with different dates and import them together. It should expect one imported and one deferred, then the deferred one imported into the first folder. It should also check that there is one study row and two image rows.